When another program changes a value we also hold, and our own store sets its pending changes aside, two kept-aside copies can be made within the same second. Today both may get the same timestamped name, and one silently overwrites the other. The user loses either their own changes or the other program's value, and may then be told about a copy that holds the wrong thing. Every copy kept aside in a session needs a name of its own. That must hold in one flush or across two, and even when another program has already stored a row under the name we would pick.

Names for kept-aside copies come from freeKeptAsideKey. It builds "<key>.unreadable-<stamp>" from the current second and adds "-2" and so on when taken(name) reports the name in use. Two callers ask for such names, and each judges "taken" only by what it can see. Prefs::uniqueAsideKey looks at the domain's cache_ and foreign_. The writer's copyRowAside looks at the rows in its transaction. A name the domain has chosen but not yet flushed is invisible to the writer. A name the writer just inserted may not be in the domain's cache. So within one second both can pick the same name. When the domain's copy is later flushed, it lands on the writer's row, or the reverse. Neither detects this.

My fix is to route every choice through one place that remembers what the session has already handed out. PrefsCommitGate is shared by both sides and already has a lock, so I give it a set, asideKeys, and add chooseAsideKey(gate, key, taken). Under gate.lock it calls freeKeptAsideKey with a predicate that treats a name as taken if it is in asideKeys or if the caller's own taken() says so. It then records the result. Another option is for each side to peek at the other's state. That would couple the domain's cache to the writer's transaction and still leave a window between choosing a name and storing it. A reserved set closes that window without depending on timing. Names are never released, which is acceptable because each is unique to its second anyway.

What has to change follows from that. uniqueAsideKey calls chooseAsideKey(*gate_, …). copyRowAside and keepForeignRow take the gate. While I am in copyRowAside I also tighten the "identical copy already kept" query with c.key <> ?1. The reason is that the key being copied could itself match the prefix when a copy of a copy is named via the new nameAs, and it must not count as its own copy. The comment on freeKeptAsideKey should say that names are chosen through chooseAsideKey.

There are edge cases. The domain may keep aside first and the writer then detect a foreign change in the same flush, or the two may happen in separate flushes. Another program may have inserted rows under exactly the names for this second and the next one, because the clock can tick between choosing and the test's guesses. In that case the writer's transaction sees those rows, but the domain does not. The domain's choice can still collide, so the writer must handle a domain copy whose chosen name is occupied by a foreign row. In that case the notice probably names my copy rather than the key.

The test should run three variants: two rounds, one round, and a name already taken by another program. After flushing, it checks the number of copies (two, or three in the last case). It checks that the returned name holds "my changes" both on disk and through p.data. It checks that the other copies hold exactly the other program's values and that the main row is as expected. It also checks that the pending notice points at a kept copy that is not mine.